The GSU PC-hook tests run under the shared GsuBoard fixture name, so they appear with every other board test and cannot be selected or filtered as one group. Other suites are being split the same way. The hook tests should report under a suite name of their own while keeping the same fixture setup and assertions.

The three hook tests are HookWithoutRedirectRunsOncePerVisitAndExecutionGoesOn, RedirectReplacesTheHookedInstruction and HookTableKeepsAddressesAndMovesTheLastIntoARemovedSlot. They are declared with TEST_F(GsuBoard, ...). GoogleTest takes the suite name from the first argument, so they are listed with everything else that uses GsuBoard, and a gtest_filter on the suite cannot pick out only the hooks. I don't want to copy the fixture or subclass it with a new body. A type alias, GsuBoardHooks = GsuBoard, gives a separate suite name and still uses the same SetUp, load(), gsu() and helpers such as place_counting_loop. The same approach appears for DebugServerTest, which is aliased as DebugAudioCommands and DebugCommands.

One thing to watch: GoogleTest does not allow one suite name to mix TEST and TEST_F. The new name must not clash with any plain TEST anywhere in the binary. All three tests in this section need to move together so the hooks form one suite. The test bodies stay the same. What should hold afterwards is that the hook tests run under GsuBoardHooks and still pass with the fixture behaving as before.